The C++ sources follow no single layout. Some anonymous namespaces open with the brace on the same line. Some long lines run past the width the rest of the code keeps. Some short signatures are wrapped where they would fit on one line. I want every source file laid out by one consistent style, so that a formatter run produces no unrelated noise in later reviews. Behaviour must not change at all.

In this file the code works, but its layout drifts. The anonymous namespace opens with `namespace {` on one line, while class and function braces elsewhere sit on their own line. The signatures of `keyValue` and `IniFile::setValue` are broken across lines at points that no column limit explains; `setValue` fits on one line, and `keyValue` fits better with the break after `keyEnd`. The `m_lines.insert` call in `insertLine` is one overlong line. The other sources have the same problems: namespace braces, the `getInt32` expression, and the `::open` call in `syncFolder`. Each is hand-wrapped in its own way.

I would rather apply one formatter style across all the sources than fix the few lines that catch my eye. Hand fixes would leave the next formatter run to touch unrelated lines again. So I put the namespace brace on its own line and re-wrap every statement to the same column limit. That means joining lines that fit and breaking ones that don't, after a comma or an `=`, and inside an expression too where a line still runs too long.

The rest of the code stays as it is. Only whitespace and line breaks move, so no token changes, and the comments and string literals keep their text. The new settings-file test is written in the same style. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged, and running the formatter again should leave every file as it is.